Month box calendars cannot show week numbers today. Users printing planners want a number at the start of each week row. It should be either the ISO week number or a count that starts with the week holding 1 January. The choice belongs to the layout item, with "none" still available. With Sunday-first rows, the ISO number should be the one of that row's Monday. A folded row should show the number of its upper week. The numbers must not collide with the day numbers.

A month box lays out one row per week, but it draws nothing beside the rows. The layout item gains a week-number setting in its extension (None, Iso, FirstJanuary). The codec side will persist it under "WeekNumbers". The month box renderer has to read the setting and place the number at the left edge of each row, beside the Sunday cell. Sunday-first rows straddle ISO weeks, so I take the ISO number of each row's Monday. The first-January numbering counts Sunday weeks from the row that contains 1 January. A folded row (the fifth and sixth weeks sharing cells) has two weeks in one row and will show the upper week's number.

The test I'm adding pins this down with concrete months. For December 2026 with Iso, "49" through "53" each appear exactly once. Each sits with x1 below 10 and at a strictly increasing y. January 2027 starts on a Friday, so FirstJanuary should produce weeks 1–6, with 6 appearing exactly once and no 7. One-digit days print with a leading space, so a bare "6" can only be a week number. With None, "49" must not appear. I'll use VariantBox6 at 704×554 so the rows are predictable.